When a join input has too many rows for the id type, find_pairs panics with a message that names n_a or n_b. The Python binding raises a ValueError for the same case. Too many rows should be a recoverable, typed error that callers can catch, with the same message everywhere.

Right now checked_input checks n_a and, when b_data is given, n_b against rows_fit_ids. Either failure panics with messages::rows_exceed_ids and the offending name, so the process aborts. The Python binding's take_input handles the same condition differently: it raises PyExc_ValueError with messages::kTooManyRows. A row count that exceeds the id width is a matter of input size, not a broken invariant, so a panic is too blunt. I want one exception type, RowLimit, which the binding now includes from brimel/errors.hpp. It should be thrown from both places and carry kTooManyRows.

I fold the two checks into one condition, which mirrors the binding. That means I lose the n_a/n_b distinction in the message. I accept this so the text stays uniform. The length and k checks keep their panics, since those are caller bugs. The binding probably needs RowLimit mapped to a Python exception somewhere, and that still needs checking. Tests should pin down that oversized n_a throws RowLimit, and so does oversized n_b with b_data present. An oversized n_b without b_data should not throw.